When a real field's text has more digits than a double can hold, for example 9007199254740993, the source silently stores a different number (9007199254740992) and reports it as read. Users lose precision with no sign of it. Each such row should be warned about, showing the text and the value it became, and the run summary should count these per field.

Right now the converter calls assignConverted and returns Read whenever the conversion succeeds. For a real, success also covers a text whose digits the double cannot keep. The nearest double quietly takes its place, so ValueWarnings never hears of it and the summary stays clean. I want to add a new outcome alongside Cut and Unreadable rather than fold this into Unreadable. The value is still good, just rounded, so it must stay non-null.

To check it, I compare the text with the value's shortest digits, ignoring trailing zeros. That check is too costly for every real, so I only run it when the text is longer than 15 characters. A text that short has at most 15 significant digits, and a double always keeps 15. Beyond that the work goes to the new helper, since blanks, signs, exponents and inf/nan all have to be handled there.

ValueWarnings then needs a new rounded count, its own catalogue message 819 that shows the formatted value, and a line in the summary. The tests should pin down three things. 9007199254740993 warns and reads as 9007199254740992. 0.30000000000000004 does not warn. The summary says "1 real of more digits than a real holds".